The test suite checks the same behaviour in several places, and some tests are slower than they need to be. In the options form tests, the default values are asserted on a fresh load and then again after stored values are set. The logging page test reloads the whole ADIF table to check a custom field, which the ADIF tests already cover. I want each behaviour pinned down in one place and the overlapping checks removed. Coverage must not drop, so that a failure points to one test and the suite stays quick to run and read.

`LoadShowsTheStoredValuesWithTheirDefaults` loads the form twice. The first load asserts every default: the path, `LDelay`, `GMT`, `TZone`, `RxChar`, the sample font and back colour, one macro and all sixteen check states. The second load runs after `Set` has written fonts, palette flags, a macro and a callsign, and asserts those. Most of the first block repeats what the defaults themselves promise. That is probably checked where the defaults are defined, but I need to confirm that before I drop it. Two things from the first block have to stay. One is that the sample keeps the label's own font name when none is stored, so I keep a single assertion on `Load("Courier New").sample.name`. The other is that an unstored macro shows its default, so `c.Macro[10]` against `defaults[10]` moves into the second load, where macro 3 is stored and macro 10 is not. The check-state row stays in the second load, and the column-number comment moves with it. `c` then becomes a const result of a single load, and the test name loses "WithTheirDefaults".

In `AddCustomStoresTheCountAtOnceAndResetAllEmptiesTheSection`, after the cancelled dialog, the test builds a new `AdifTable` from the store and checks that row 12 comes back enabled with tag "*Custom". That is a claim about `LoadAdifFields` reading a count with no stored tag. It belongs with the ADIF table tests, not the logging page. The ADIF test file is being rebuilt around a table of stored counts from too low to too high, so I have to make sure that file covers a count past the stored tags before this check goes. What the page test should pin down is what the page itself does when the new row is selected. The row is accepted, `field_en` is false, and `tag` is empty. So I assert on `logging.Select(12)` directly rather than calling it and ignoring the result. I should confirm that `Select` reports whether it took the row.

The same kind of work continues elsewhere. The ADIF count tests fold into one table, the RPC tests lose cases that the live fldigi check and the fuzz target already exercise, and the options-file test reads a 1 MiB line instead of a 16 MiB one. None of that changes what this file checks.

After the edit, the options test still has to fail if a stored font, size, colour, macro or callsign is ignored. It also has to fail if box states 0, 1 and 2 stop being shown as stored, or if other numbers stop showing as checked. The logging test still has to fail if the count is not stored at once, if a cancelled tag is written, or if the new row is enabled in the page.